Picking a reading or the speed test from a lesson currently opens nothing, because only the drill activity (0) gets a window. Activities 2 through 4 should open the reading window, loading the chosen reading or the speed test, so students can do those lesson parts.

Right now createActivity ignores the reading number parameter and returns nullptr for any activity other than 0, so the lesson monitor has nothing to show for readings or the speed test. I plan to handle activities 2 to 4 (inclusive) by building a SpeedTestWindow, since that one class can serve both plain readings and the timed test. Activity 4 is the speed test: it uses the "SpeedTest" section and passes -1 in place of the reading number. Activities 2 and 3 use "Readings" with the given readingNumber. I call Create() before handing the widget back, as the caller probably expects a window that is ready to use.

I still need to check that the SpeedTestWindow constructor takes these arguments in this order and that the project builds the reading sources. A test should check that activities 2 and 3 pass the reading number through, that 4 uses -1 with the speed-test flag set, and that 1 and values above 4 still return nullptr.